Loading an image list from an embedded strip resource is expensive even when the list is never drawn from. Every form that refers to such a strip pays to decode the whole bitmap and to slice it into cells, each carrying a full per-pixel transparency mask, though the cells are all opaque. I want a resource-loaded list to cost almost nothing until its images are actually needed, and opaque images not to carry a mask at all. Count, size, reference, copying, streaming and load errors must behave exactly as they do now.

Today LoadFromResource calls Strip.LoadFromBytes, which decodes every pixel of the strip at once. It then builds a temporary list and runs LoadFromStrip. That routine checks the geometry and cuts Count cells. Each cell gets a fresh TBitmap and a Transparent vector of FWidth times FHeight zeros, even when no mask strip is passed. NoteOpaque then only sets Opaque. So a list that is loaded and never shown still pays for a full decode, a copy of every cell, and a useless byte per pixel. Draw also reads that all-zero mask row by row even for opaque cells.

I will defer the work rather than make it faster. LoadFromResource keeps the strip as a pending bitmap, together with its cells per row and count, and leaves FImages empty. On the TBitmap side, LoadFromResourceBytes reads only the layout and keeps the encoded bytes, decoding them on first access. One alternative is to cut lazily but still decode up front. That keeps most of the cost. The other is to cut cell by cell on demand. That complicates Delete and the indexing everywhere. Cutting the whole strip at the first real need is simpler, and it is enough for the "loaded and never drawn" case.

The load contract must hold: a bad resource or an undecodable strip leaves the list as it was. So I will split LoadFromStrip into CheckStrip, which validates and returns the count, and CutStrip, which does the slicing. LoadFromResource runs CheckStrip on a throwaway list before it touches any member. The layout is also read at load time, so a malformed header still throws then. Decode can then assume the bytes are valid. LoadFromStrip becomes CheckStrip plus CutStrip plus DropPending. CutStrip only fills a mask when a mask strip exists. NoteOpaque then frees the mask of any cell with nothing transparent, so opaque cells hold no mask.

Every reader of FImages has to go through an accessor. Images() is const and cuts the pending strip on first use. That is why FImages and the pending fields become mutable. MutableImages() cuts first and then hands out the vector, for Delete and AddCells. GetCount answers from the pending count without cutting, so the count and the streaming decision in DefineProperties stay cheap. WriteData uses GetCount too. Assign copies the pending state, because a copy made before cutting must still cut the same images. Clear, and SetSize through Clear, drop the pending strip, and so does ReadData. Otherwise a stale strip could come back and override the new images.

Because Transparent can now be empty, the direct mask indexing in GetMask and SaveMaskToStrip would read out of bounds. Both will ask IsTransparent, which checks Opaque first. Draw copies whole rows with std::copy for opaque cells and keeps the select loop otherwise. GetOpaqueImage checks through Images() and then returns from FImages, which is filled by then. One edge case: a pending count of zero leaves FImages empty, so GetCount still returns zero. A const Images() that mutates state is probably fine in this single-threaded UI code, but it is worth keeping in mind.

The existing embedded-strip test should now duplicate the list before anything is drawn. It should check that the original and the copy give the strip's pixels cell by cell. It should also check that their masks are entirely black, which exercises GetMask on cells that have no mask. Count and size are asserted before any image is touched. The round trip through the form writer, and the duplicate's reference, owner and name, should stay as they are.